The table of breakage cases in the test WhatAnAuthorWritesWrongNextIsNamed has a run of entries pasted twice: the missing floor and ground pictures, the two Pebble items a script gives, the missing portrait, and the one-off special item and quest keys. Each runs and checks twice for no gain, and a later edit to one copy can leave the other stale. The near-identical cases also repeat long setup and expected-message text. The table should list each case once and keep every shared message in one place, with no change to what any case checks.

Right now the cases array in WhatAnAuthorWritesWrongNextIsNamed has a block that shows up twice. It starts with the stray "Definitions: footprints…" comment followed by "Pictures the game draws beyond what is placed." Then comes a second copy of the floor-picture case, the ground-style-3 case, both Pebble reward_give cases, the portrait-5 case, and the two library one-off cases. After that the same "Definitions" comment leads into the real footprint cases. The second copy is a paste that was never trimmed. I think the floor case in it matches an earlier entry, but I still need to check that before I drop it. The ground, Pebble, portrait and one-off cases clearly already exist just above, because the context before them matches.

The plain fix is to delete that second run. While I'm here, the surviving cases carry a lot of copied text. The two no-floor cases both set floor[10][10] to 255 through edit_zone and add a state 20 call to oldmill.txt. Their expected messages differ only in the function name in front of the same long sentence: "tile (10, 10) has no floor (255) on layer 0 and lies outside layer 1's bounds [40, 40, 87, 87] in zone 1 (Old Mill): nothing ever stands there". The Pebble cases repeat the define-item header and the "item type 50 (Pebble), given by reward_give in oldmill.txt line N: " prefix. The one-off cases rebuild the same sentence around a library name, two keys and an asker. Duplicated text like this is how the pasted block slipped in unnoticed.

I'll add a few local lambdas and strings next to the existing long_question and the append_to helper. with_no_floor_at_10_10 takes the script call and returns the setup closure. nowhere holds the shared tail of the message. in_mill_with appends text to a named file and adds the state 20 call. pebble and pebble_given hold the item header and the message prefix. one_off builds the library message from the library name, the key that is there, the key that is missing, and the asker phrase. I'm keeping these as lambdas inside the test, not fixture methods, because they only make sense for this table. They also need mill, items_at and lines_of from the same scope.

Capture needs care. The returned closures run later, when the case runs. So they capture call, file and text by value, along with this. They must not hold references to the builder's own parameters, which would dangle. The outer lambdas capture by reference only to reach this and the enclosing locals, which outlive the table. one_off calls lines_of(library) when the table is built, same as the old code did, so the line number still points at the first line appended after the setup.

The expected strings have to come out byte-identical. The one_off asker phrase keeps the opening parenthesis, for example "the journal, for the name of quest 3 (toggle_quest". The helper then adds " in oldmill.txt line N) asks for". The Pebble strings keep their leading space on each field so the appended definition reads the same. For the library cases I'm switching the order: the library text is now appended before oldmill.txt. Since lines_of is taken before either append and each file is separate, the reported line should not move, but it's worth watching when I run the test.

No production code changes. The test should still check every case once: both no-floor calls, both Pebble pictures, and both one-off keys with the same messages as before. If any helper drops a space or parenthesis, the full-string comparison will catch it.